The game state keeps only a count of queued subgames. It cannot say which subgames are waiting, and it holds none of the political progress: charisma, power, wealth, laws, decrees, tax, the calendar year, prison magnets, lift timing and per-feature crises. Gameplay logic needs all of this to drive modes and scoring.

Today GameState tracks mausoleum and blessing counts, zona capture, lift activity and a bare subgameQueue integer. With only a count, nothing can tell a boxing subgame from a deputy or oligarch one. Nor is there anywhere to keep charisma/power/wealth levels (0..10), passed laws and decrees, tax level and its floor, or timed effects. I add a small fixed subgames[3] array that subgameQueue indexes into, so the count stays meaningful as "entries used". I also add plain fields for the rest. Timed effects (taxTime, liftEnd, crisisEnd[4]) are stored as game-time milliseconds in doubles, with 0 meaning none for liftEnd.

Defaults matter. A zeroed state would give a tax multiplier of 0 and year 0. So initialState must set taxMultiplier to 1 and year to 2000.0, while zeros suit everything else. A test should check those two initial values. It should also check that the queue never exceeds three entries, that tax stays at or above taxFloor, and that lawsPassed never exceeds laws.